The read tools list the workspace by reading every box's box.json one after another. On a workspace with many boxes, search and other calls wait on these reads in series. Spread the reads over several threads, like the later section reads. The listing, documents and folder hints must stay exactly the same.

Today detail::outline calls workspace::outline_readonly(root, listing). That function walks the sorted root entries in order. For each folder it reads the box document, builds BoxMeta, and records the BOX_DIR_HINTS entry when the id first appears in listing.first_folder. The hint depends on name order, so the reads can't simply be spread over threads inside that loop.

I'll give outline_readonly an overload that takes a ForEach callable. It fills listing.documents[i] per index, which is fine because each slot is separate, and stores the metas. A second pass in name order then fills first_folder, the hints and outline.boxes. The old overload passes a plain loop. detail::outline gains a threads parameter and hands in for_each_parallel, so the workspace layer stays free of threading. search forwards its threads, and locate passes 0. A test should run reversed and threaded orders and compare boxes, groups, first_folder, documents and the duplicate-id hint against the plain walk. It should also cover broken, missing, Inbox and loose-file entries.